The DHCP summary reads the available-address count straight off each entry and prints it, writes it to JSON and exports it as a metric, with no notion of a count that is not known. Its JSON is also built by hand, so its keys and formatting can drift from other sections that have moved to shared descriptions of their figures, such as the failover group, interfaces and patches. The DHCP summary should do the same: describe its figures once, so that text, JSON and metrics agree and an unknown count is never reported as a real number.

Today the DHCP section has three separate readers of the same struct. text_of formats available with std::to_string, json_of builds an object with "name" and "available" keys by hand, and prom_of samples kxsmon_dhcp_available_addresses with the raw value for every entry. None of them can tell a genuine count from one the library could not produce, so whatever sits in the field goes out as fact in all three formats.

The group, interface and patch sections now read their figures through kxfigures field descriptions and emit JSON with json_records or json_value. I want DHCP to follow the same pattern rather than add a known-check to each hand-written path. I'll alias kxfigures::dhcp as field. Text will render field::available.read(entry) through count_text. prom_of will sample only when the Value's known flag is set and will use its number. The JSON will come from json_records(list, field::all), which lets me delete json_of. The name column keeps its "-" fallback in text and its empty label in metrics. run keeps the same failure message and still frees the list after answering.

The dhcp descriptions probably need adding, or at least checking, in the shared figures: "name" and "available" should keep their current JSON keys so existing consumers don't break, and I still need to confirm what field::all lists and in which order. A test should pin down that a known count appears identically in the text, JSON and metric outputs. It should also check that an unknown count produces no metric sample, whatever count_text prints for it, and whatever json_records writes for it. An empty list should still yield the "no DHCP network" text.